The state-object checker covers the resize and row-resample specs, but it has no entries for the newer YUV resize states (4:2:0 and 4:2:2) or for the integer-filter resize state. These objects live in caller memory sized by their GetSize functions, just like the specs already covered. So a corrupted, misaligned or wrongly sized YUV or integer-filter state goes unnoticed. The checker should also build and exercise these states. For the YUV formats it should cover each init path (4:2:0 Lanczos and super-sampling, 4:2:2 linear and nearest), so that all of them are held to the same rules as the other states.

The checker works from the kKinds table. Each entry gives a name, a number (for example 400, 4096, or 0 for variants), a flag, a create function and a free function. The resize kinds already there use createResize templates and createResampleRow, and all of them free through freeResize. That fits because their memory comes from caller-allocated aligned blocks, probably released with std::free. The public header now declares RuxResizeYUV420Spec, RuxResizeYUV422Spec and RuxResizeFilterState as caller-memory objects, placed at the first 64-byte boundary of that memory. The checker has no way to build any of them yet, so these states are never covered.

I'll write one template, createYuv, with two parameters: whether the format is 4:2:0, and the interpolation mode. It asks ruxiResizeYUV420GetSize or ruxiResizeYUV422GetSize for the spec size and the init-buffer size, on a 300 x 300 image resized onto itself. It allocates the spec with std::aligned_alloc(64, ...), rounding the byte count up to a multiple of 64, because aligned_alloc requires the size to be a multiple of the alignment. Then it calls the matching init. For 4:2:0, mode 16 goes to LanczosInit with three lobes and a std::vector for the init buffer, and any other mode goes to SuperInit. For 4:2:2, mode 2 goes to LinearInit and any other mode goes to NearestInit. The mode numbers 16, 8, 2 and 1 are the ones I'm passing to GetSize. I should check them against the interpolation enum. The init buffer only lives until init returns, and I'm assuming the spec keeps no pointer into it; that still needs a look. If GetSize fails, the function returns nullptr; if init fails, it frees the memory and returns nullptr.

A template covers the four YUV variants with one function, rather than four near-identical copies. The integer-filter state has a different signature, so it gets a plain function, createResizeFilter. It uses Lanczos on a 7 x 5 region mapped onto itself, because that is the region the checker works on. Its init argument order (state, type, src, dst) differs from GetSize, and I need to keep that straight.

The main entries carry 1 << 17 for the YUV specs and 1 << 15 for the filter state. The super and nearest variants carry 0, following the pattern of the existing ":super" and ":linear64f" entries. I assume the number is a size bound; that should be checked against how the checker reads that column. A test should show that all five kinds create successfully, pass the checker, and free cleanly through freeResize. It should also confirm that each YUV init path really runs, which means a create that returns nullptr must count as a failure, not a skip.